Every start of Tarvo pays for Qt Network: the rates downloader links against it directly, so the library and everything it pulls in are mapped at start-up, even in a session where the user never downloads rates. Start-up should not carry that cost. Network code should be loaded only when a download is actually started. A program that never downloads should never have Qt Network in its address space. If the network part cannot be loaded, the download should fail with a clear message saying which file could not be loaded and why, instead of crashing or hanging.

Today CRatesDownload does all the HTTP work itself. It owns a QNetworkAccessManager with a system-proxy factory and a QTimer for the time limit. It also enforces kMaxBytes and kMaxRedirects, allows redirects only to https, collects SSL error texts, and turns QNetworkReply errors into sentences. Because the class holds a QNetworkAccessManager by value and includes the network headers, anything that uses it links Qt Network, and the library loads whether or not Download is ever pressed. The header is included widely, so that cost reaches the main program.

I want to move all of that transfer logic into a separately built module, a Qt plugin. CRatesDownload keeps only what the rest of the program sees: SourceUrl, the signals, Start, Cancel and IsRunning. The transfer logic lives behind a small interface, CRatesTransfer, with a CListener for callbacks and a CFactory exported by the plugin object. The HTTP implementation, probably a CHttpRatesTransfer, takes over the size cap, the redirect policy and the error wording, so kMaxBytes moves there and the tests refer to it there. I could have used dlopen by hand or delay-loading tricks, but QPluginLoader with Q_INTERFACES gives a checked cast for free. A wrong or foreign plugin then shows up as a qobject_cast failure rather than undefined behaviour. CRatesDownload privately implements CListener and simply re-emits Progress, Finished and Failed.

Loading happens lazily in LoadTransfer on the first Start. Once loaded, the transfer is kept in a unique_ptr and reused, and the loader is never unloaded, because the object's code lives in the module. IsRunning becomes "there is a transfer and it is running", which is false before the first Start. Cancel before anything was loaded is a no-op. If loading fails, I emit Failed immediately with "The download module %1 could not be loaded: %2." The file name is shown with native separators. The reason is either Qt's errorString, or "it does not fit this version of Tarvo" when some other plugin loaded but does not implement the factory. Some of Qt's error strings already end in a full stop, so I chop a trailing '.' to avoid a doubled one.

Finding the module is the delicate part. A program run from the build tree, whether tarvo itself, a test or a benchmark, should use the module built there. An installed program should use the one installed next to it, relative to applicationDirPath, so the installation prefix does not matter. I compare the program directory against the canonical TARVO_BINARY_DIR. The match must be an exact equality or a prefix followed by a '/', so that a sibling directory sharing the prefix does not count. The build system has to define TARVO_BINARY_DIR, TARVO_NET_MODULE_BUILT, TARVO_NET_MODULE_INSTALLED and the interface IID, and build and install the plugin. That still needs wiring up and checking. Tests also get SetModuleFile so they can point at a broken module.

The existing download tests should keep passing unchanged in behaviour, since the wording now lives in the plugin. The new tests should pin down two things. First, a missing module path fails once, with Qt's "not found" reason folded into the sentence. Second, a real but unrelated Qt plugin, such as the offscreen platform plugin, fails with the version-mismatch reason. In both cases IsRunning must be false afterwards.

Finally, an app-level test should run the main window without downloading. It should then check /proc/self/maps: Widgets is mapped, while neither libQt6Network nor the tarvo_net module is. That check is the guard that the whole point of the change holds.